Several places in the installer read DWORD settings from the registry, each in its own way. The language-choice switch and the transfer limits here check the value's type but not its size, while the shared-choices code also rejects values with the wrong size. All DWORD settings should be read by one rule, so a malformed value is ignored in the same way everywhere.

Right now `LanguageChoiceSwitchedOn` and `CurrentTransferLimits` each call `RegQueryValueExW` directly into a `DWORD`. They accept the result when the status is `ERROR_SUCCESS` and the type is `REG_DWORD`, and they never look at the returned size. So a `REG_DWORD` stored with fewer than four bytes still passes, and a partly filled value can turn the language choice on or become a transfer limit. The proxy check repeats the same inline query. The shared-choices code has a private `QueryDword` that does the stricter check: it needs `REG_DWORD` and `size == sizeof(value)`, and otherwise returns `ERROR_INVALID_DATATYPE`.

Rather than copy that private helper again, I'm moving it into the registry utilities as `ReadRegistryDword`, next to `ReadRegistryString`. Then I'm pointing all four callers at it. Callers here still treat any non-success as "not set" and still require `value != 0`. A missing or malformed value keeps the default limit and leaves the language choice off. This file probably needs the registry utilities header if it doesn't include it already. Tests should cover a nonzero `REG_DWORD` being accepted, a zero being ignored, a `REG_SZ` being ignored, a short `REG_DWORD` being rejected, and a missing value keeping the default.